Listing every file of a type from a scan result store today means ListByType builds the whole matching list in memory before anything reaches the caller. That is expensive on big scans, and many callers, such as exporters or counters, only walk the items once and keep none of them. Those callers need a way to receive the same files, in exactly the same listing order, one at a time, without the store holding full copies of them all.

ListByType flushes, reads the records file chunk by chunk, and adds each record the TypeFilter takes to a ListingCollector, which keeps whole ScanItem copies in blocks. MergeInto then sorts them: files before folders, case-insensitive names, equal names in the order they came. The cost is one full ScanItem per match, all held until the end. My plan is to pull the read loop out into a template, ReadMatching, that hands each matching record and its 1-based index to a callback. ListByType becomes a thin wrapper around it, and a new VisitByType keeps only a sort key, the record index and the name bytes for each match. Once those are sorted, it reads the records again in that order, in runs of consecutive indexes.

I would rather not emit in file order or have callers sort, because the order has to be the listing order. The sort key type and its comparison therefore move out of the collector's anonymous namespace so both paths share them. The interface also gets a default VisitByType that calls ListByType and visits the result, so engines without this store behave the same.

The test has to pin down that the two paths match exactly. That covers names that differ only at their thirteenth byte (past the prefix key) or only in case, repeated equal names, a folder, and thousands of shuffled records read back across many runs. The filters should include "*.txt|.other", "*.jpg" and the empty one. For each filter I compare (name, itemIndex) pairs against ListByType, and both calls must return 1.